When attributes are split, each change entry is passed its overall slot number, but references like "n/" count entries only within their own kind. In assets with mixed kinds, references and origins resolve to the wrong entry. The entry's number within its kind is wanted instead.

Today `parseChangeEntries` already counts, for each entry with a two-letter kind before a colon, how many earlier parsed entries share that uppercased kind. It uses that count when it calls `parseChangeEntry`. `splitAttributes` ignores this and calls `splitter.apply(e, i + 1, lastDate)`, so the ordinal is the position among all slots. That only matches within-kind numbering when every earlier slot has the same kind. I move the counting loop into a shared helper, `entriesOfKindBefore`, declared in the header, so the parser and the splitter count the same way. The splitter then passes count + 1 and compares against the already parsed `e.C`.

Empty slots and texts without the colon probably carry no kind, so they should not add to any count. The loop bound also guards against `kChangeEntries`. A test should build an asset with interleaved kinds and check that a later "n/" reference resolves to the nth entry of its kind, not the nth slot overall.